An asynchronous SCSI request keeps running on its own thread after it is submitted. If the manager is destroyed before that request finishes, the worker still reaches into the manager's bus and its pending-request table. Requests still in flight when the manager is torn down need to finish without touching freed memory.

Right now Execute detaches a thread that captures `this` and calls Run. Run goes to `bus_`, and Forget goes to `pendingMutex_` and `pending_`. All of these are members of Manager. If the manager is destroyed while a job is running, those accesses hit a dead object. Keeping the manager alive from the thread isn't practical, and having the destructor join the workers would block teardown on device I/O. So I'm moving what the workers actually need, the bus plus the pending mutex and map, into a separate struct held by a shared_ptr. Each detached thread captures a copy of that pointer.

Run and Forget become static and take that struct, so they can no longer reach `this`. Manager keeps a `Bus&` into the struct so the synchronous paths only change from `->` to `.`. The thread-creation failure path calls Forget on the struct as well. I still need to check the rest of Run, and any destructor or Abort code, for leftover member uses. A test should destroy the manager while a slow bus execution is pending, then check that the request still completes cleanly.